When the resource folder is empty, the message line at the top of the main window blinks and shows the folder's path as a tooltip. It also opens that folder on a double click. While the pointer rests over the line, the tooltip does not stay up. Each time the blinking line hides or shows again, the pointer is seen as leaving one widget for another and the tooltip closes. The hint should stay put the whole time the pointer is over the line, in both phases of the blink. A double click there should always open the folder.

Right now TResFolderHint installs its event filter on both the label and the panel under it. It sets the same tooltip on each, the folder path while the line is asking for resources and an empty string otherwise. That setup assumes the pointer is either on the visible label or on the bare panel. But the label hides itself every other beat. So with a still pointer, Qt sees the pointer leave the label for the panel and then come back. Each of those moves closes a tooltip that was opened for a different widget, so the tip the user is reading vanishes at each beat.

Having two widgets answer for the same spot is the cause. The fix is to let only one of them answer. I make the label transparent to mouse events with Qt::WA_TransparentForMouseEvents and stop filtering its events. The panel then receives the hover and the double click whether the label is visible or not. The tooltip moves to the panel alone, so the label no longer carries one. I considered keeping both tooltips and re-showing the tip after each beat from the blink timer. That would flicker and fight with QToolTip's own closing logic. Making the pointer never change widgets is simpler and removes the cause. The event filter on the panel should already cover the double click through the label's area, but I'll check that it doesn't rely on the event's widget being the label. I'll also check that nothing else reads lblMsg's toolTip or expects its mouse events.

Edge cases: when any other message replaces the text, update() must clear the panel's tooltip, and a double click must do nothing. When the folder is filled, the panel carries no tip from the start. Transparency on the label is permanent, so other messages in the line also no longer take clicks. That seems acceptable, but I should check that no other feature needs them.

The tests need to follow. For both lineShown values, the empty-folder test should confirm that panTop->childAt at the label's geometry center is null. It should then check the panel's tooltip and the hover tip there, and double-click there, expecting two opened file URLs. After the text is cleared, hovering and double-clicking at the same point should show no tip and open nothing. The filled-folder test should likewise hover and double-click on the panel at the line's position and expect nothing.